A request routed through a tunnel can still reach its destination directly. This happens when the URL spells the host in a form libcurl normalises, such as 127.1, 0177.0.0.1, an IPv6 form of the address or percent-escaped names, and it also happens on redirects. Every connection of such a request, on both http and https, should go only through its tunnel.

Today an https request through a tunnel keeps the caller's URL. TunnelMappingFor then maps "host:port" to the tunnel, using the host as written in the URL (via HostOf) and the URL's port. libcurl matches a mapping against the host after it has normalised it, so a spelling like 127.1 or a%2elocalhost misses the mapping and connects straight to the destination. A redirect to any other host or port misses it too. A plain http request goes out as the TPPM URL and has no mapping at all, so its redirects escape as well.

I could try to reproduce libcurl's normalisation myself, but that is fragile. I'll map the empty host and port ("::authority") instead, which catches every connection of the transfer. I'll also install the mapping for plain tunnelled URLs, not only https ones. That leaves the route's host and port fields and HostOf unused, so they go. A test should send many host spellings on both schemes, dynamic and ordinary routes, and check that each connection was relayed through the tunnel.